At start-up the update feed check fetches its two files, build number and build description, on two separate background threads. Each thread has its own TLS connection and memory. The start-up work should use less of both, while callers still get the same build and info texts and the same readiness check.

Right now UpdateFeed::start launches two std::async tasks, one for P4_CHANGELIST.txt and one for BUILD_INFO_Mac.txt, and keeps two shared futures. build() and info() each read their own future. fetched() waits on both against a shared deadline. That costs two threads and two TLS handshakes for two tiny files. If I run both fetches one after the other in a single task, the second can probably reuse the first one's connection, and only one thread's memory is spent. I don't run them in parallel inside one task, since that would bring the second thread back.

So the header holds a single shared_future of a string pair, the build number first and the description second, and needs <utility> for it. build() and info() take .first and .second from it. fetched() becomes a single wait_for. The declaration comment for startFetchLatest should now say it is one background fetch. The empty-on-failure behaviour stays as it is, because fetch still returns an empty string for each file on its own. The catch is that build is not ready until both fetches finish, and a slow first fetch now delays the second. A test should check that build() and info() return the right halves of the pair, and that fetched() is true before start() has been called and after both fetches have finished.